IPv6 loopback traffic is classified differently from IPv4 loopback. Today the host's IPv6 address set includes ::1, so a datagram from ::1 to ::1 is recorded as Out, while the same exchange on 127.0.0.1 is recorded as Through. The two versions should agree: loopback should not count as one of the host's addresses, so ::1 traffic reads as Through. Traffic on real interfaces keeps its In and Out directions, and bringing lo up no longer counts as a change of host addresses.

Ipv6AddressesOf walks the interfaces that are up. It parses each IPv6 entry with inet_pton and keeps every one that parses, which includes ::1 on lo. IPv4 judges direction against HostAddress alone, so 127.0.0.1 never matches and loopback comes out Through. For IPv6 the source ::1 matches the host set, so loopback comes out Out. I fix this where the set is built: I skip any parsed address for which IN6_IS_ADDR_LOOPBACK holds. Special-casing loopback in the direction logic would leave the set claiming ::1 and could surprise anything else that reads it. Filtering by address instead of by the interface name "lo" also drops ::1 if it sits on another interface, and it keeps any other address assigned to lo, which probably matches intent. A malformed entry still fails the inet_pton check.

The unit test for this function should say that up interfaces other than loopback contribute addresses. Its expected set loses ::1, and it should assert outright that ::1 is absent. Several other tests probably depend on the old behaviour and need updating. The live refresh test should expect no refresh after `ip link set lo up` and an empty set. The decoder and recorder tests should expect Through on lo. The direction table in the kind tests treats ::1 as non-host now.